The escalator calculation words its refusals in its own private way. The closing sentence "No loads were calculated." and the names of the quantities (horizontal projection, total rise, step width, degrees, minutes) live only inside this file, as literals passed box by box. Other parts of the program that report on escalators need the same words. Copies would drift apart, and users would then see differing messages for the same problem. The wording should have a single source.

Today CalculateEscalator has a local box lambda that takes the column, a quantity string, a length and the given text. It hands these to BoxText with kNoLoads, which is a constexpr in this file's anonymous namespace. Each call site spells the quantity itself. The column already decides the quantity, so passing both is redundant and invites a mismatch. Any other caller that wants the same ending sentence cannot reach it either.

I will move kNoLoads into the escalator header as an inline constexpr std::string_view, with a short comment, and remove the local copy. That way the command-line code can end its own refusals the same way. I will also look up the quantity with quantityName(column), next to columnName(column), and drop the quantity parameter from the lambda. I still need to check that quantityName exists and returns exactly the strings used today. If it does not, it has to be written with those strings. The lengths do not change: kMeasurementLength for projection, rise and width, and kAngleLength for degrees and minutes. The outputs should come out the same. A test should pin the warning and error texts for each column, including the quantity name and the "No loads were calculated." ending.